The main window's key-forwarding setup reaches straight into the main form's internals. It uses the time boxes, the loop list, the panels, every group box and the sink widget by their member names. Tests and the keyboard code do the same with buttons and actions. The aim is for the main form to hand over what focus handling needs, so that its widgets can stay private and be reorganised without breaking these callers.

Right now mainWindowFocus builds the FocusModel from m->focusSink. It watches setStartTimeValue and setEndTimeValue, then the key boxes from keyBoxes() with EnterAndEscape and the exit check, then LoopList, then the value lists. For backgrounds it uses the form itself, its central widget, RHS_Panel and PlayerControlsPanel, plus every QGroupBox it finds. All of that depends on public members of TMainForm. I'll have the form return a single struct from focusParts(): the sink, textBoxes, keyBoxes, lists and backgrounds. That puts the knowledge of which widgets count as background inside the form, and the group-box search probably moves there too. I'm not adding separate getters for each widget, because that would only move the coupling.

Order matters. The two time boxes are watched before the key boxes, and LoopList after them. So textBoxes has to keep the time boxes at indices 0 and 1 and everything else after them, and the caller splits the list with mid(0, 2) and mid(2). That index convention is fragile, and the form must keep it. The tests that poked at members now look widgets up by object name, and Keyboard needs addBookmarkButton() in place of makeBookmarkButton. A test should check that Enter/Escape in a key box still runs the exit check, and that clicks on group boxes and panels still count as background.